A change document from the server is all-or-nothing today. One bad spot anywhere in it makes the whole document fail: a string that is not UTF-8, a lone surrogate escape, or a number out of range. No nesting depth is guarded, and no record size is guarded. Only text whose structure is not a JSON object should be refused. A fault inside a value should cost only that value. A record that cannot be read should be skipped, with its UID (when readable) and the reason handed to the applier and logged. The rest of the document still applies, and records keep their order.

Today the scan hands the device to a rapidjson `Reader` with default flags through `IoDeviceReadStream`. The handler notes each record's span by asking the stream for `Tell()`. Any parse error ends the scan and refuses the document with the rapidjson message and offset. The replay then reads each span back and builds it with `QJsonDocument::fromJson`. If that fails, or the result is not an object, the whole apply stops as "the change document changed while it was applied". So an out-of-range number or a bad escape in one record sinks the entire document. Nothing bounds how deeply the text nests or how large a single record is before it is loaded into memory.

I want the scan to drive a non-recursive event reader, `JsonEventReader`, which reports a per-value `Fault` instead of aborting. It also takes limits: a document depth of `kMaxDocumentDepth`, and a text size of `kMaxRecordBytes`. The handler becomes a subclass of its handler interface. Offsets now come with `startObject`/`endObject`, so the handler no longer needs a stream pointer. It keeps a pointer to the reader only to ask for `depth()`. In the replay, `QJsonDocument` gives way to `BoundedJson::parseObject` with record limits, so a record the scan judged readable is parsed under the same bounds.

The central decision is to judge each record during the scan rather than at replay. I could try parsing at replay and skip on failure, but two things argue against it. First, that would blur a truly unreadable record with text that changed under us, which must stay a file error. Second, it would still pull an oversized record into memory. So while inside a record (`m_record`), the handler tracks several things. It keeps the first fault seen. It checks the depth relative to the reader's depth at the record's own braces, where `depth() - m_recordBase + 1 > kRecordDepth` marks it too deep. It checks the byte length at close, where `end - m_recordStart > kRecordBytes`. It notes the top-level "UID" value. `wantsText()` keeps the reader from materialising text inside a record except the record's own keys and that UID. A faulted record still gets a `Span`, with `unreadable` indexing into `EntityLists::unreadable`. That keeps its position among the records, and replay calls the sink's new `recordSkipped` in its place.

Edge cases need care. A "UID" key nested deeper in the record must not count, which is why the key/UID flags only arm at `m_skip == 1`. A "UID" whose value has a fault, or is not a string, leaves the uid empty. Outside records, a key with a fault maps to `Role::Skip`. A faulted envelope scalar goes through `noScalar`, so it counts as absent. A faulted string inside a send, delete or need-download list is left out with a warning naming the entity. Numbers that are not integers, or carry a fault, fall to `other()`. For the overall result, a `File`-kind error from the reader still reports the device's `errorString()`. The "no JSON object" case is unchanged, and other parse errors now carry the reader's detail.

Elsewhere, the header needs the limits, `Span::unreadable`, the `Unreadable` struct and the pure-virtual `recordSkipped` on `Sink`. Every sink must implement it; `SDJSONParser2` logs the skip with an excerpt of the uid. The header comment should describe the new contract.

Tests should pin down several cases. A document nested beyond the document limit is refused cleanly. A record nested past 512, counting its own braces, is skipped with its UID and a depth reason. A record over the byte limit is skipped. Invalid UTF-8 or a lone surrogate inside one record skips only that record, and the neighbours are applied in order. A faulted uid in a delete list is dropped while the others stay. An out-of-range `error_code` reads as absent. A nested "UID" does not become the skipped record's uid.